On the level map, the keyboard can reach only the buttons and the timed-mode box. Enter plays the current level, but there is no way to choose any other open level without the mouse. The arrows should walk the open dots that are in sight, starting from the current level's dot. The map should scroll so the dot in focus stays clear of the bottom panel and the top edge, which keeps the dots beyond it reachable. Enter on a dot should choose that level, the same as a click, including the replay notice for a level played before.

Today CheckLevelDots looks only at the mouse. It ignores a dot under a Menu button, finds the dot with DotAt, and when nothing is hit it sets MOIndex to -1 and LastMOIndex to the player's level minus one. Locked dots refuse with the Invalid sound, and open ones go on to pick the level. The keyboard focus system never hears of the dots. The map scrolls only when the mouse sits at an edge, so even if the dots took focus, a walk would soon reach dots off screen.

My plan is to offer each open dot that is in sight to KeyFocus as its own square, sized by the same radius DotAt uses. I'll pull that radius into DotRadius so both paths agree. The offers start at the current level's index and wrap around, so the first arrow lands on the current dot. I'll skip dots that are outside the screen, below the bottom panel (y 648 while it shows), or covered by a Menu button, because the button owns that spot, just as it does for clicks. A press returns the dot, and I'll move the click's level choice into PickDot so both routes share it. When no dot is under the mouse, the focused dot becomes MOIndex, so the glow and hover follow the focus. Then the map eases ScrollY toward keeping the focused dot inside a margin of about 140 from the top and from the panel, taking a share of the gap each tick. The alternative, jumping the scroll at once, would be jarring, and scroll-by-arrow would fight the focus walk. The scroll must still be clamped to the map's limits.

Edge cases: fewer than one open level offers nothing, and Level has to be clamped into the open range. The focus walk's Tab ceiling of 24 is too low now that many dots take part, so I'll raise it to 64.

The test should reset KeyFocus and enter the map with 35 levels open. It should check that the first Left arrow shows the focus on dot 34 and that Down moves to an earlier dot. It should scroll that dot near the panel and near the top, and only where the map can reach, check that after some frames the dot lies between 139 and 648−139. Finally, Enter should set the level to that dot's and raise the replay dialog.